When a style sheet ends inside an unfinished rule, comment or string, saving it with a changed page colour appends the new rule where the sheet's own broken tail swallows it. The file is written and reported as saved, but the colour is gone when the sheet is read again. The save should instead tell the user which colour could not be written, leave the file untouched, and keep the changes unsaved.

Today AuthorStyleSheet::save runs WriteStyleSheetColors over the sheet text. That rewrites the rules it found and appends new rules for roles the sheet lacked. It then writes the file and reads the written text into m_reading. Nothing checks that the appended rules survive. If the text ends with something like an unclosed "a: rgb(250, 0, 0) }", the new rule that keeps the link colour is swallowed by that tail, and the reader never sees it. My plan is to read the written text back with ReadStyleSheetScheme before touching the disk. The expected colours are the changed ones, plus m_reading's colours for the roles left alone. I compare the two through a new helper, MissingStyleSheetColors, in the style sheet file code, so a fuzzer can use it as well. If any role differs, save returns a message naming the roles and writes nothing. Because save returns before markSaved, the document stays modified. To name the roles I move the private roleName out to a public PageRoleName.

On success I reuse the reading I already made instead of reading the text a second time. A test should open the unfinished sheet and change the active link colour. It should then check three things: the message mentions "the link colour" and "was not saved", the file bytes are unchanged, and the document is still modified.